The trainer's bell player is created lazily and owned by process-wide animation state instead of by the main window. At exit, that state outlives the window and its sound component and has to unhook them by hand. The bell player should belong to the main window and go away with it. Trainer tests without a window should still work.

Today `MainFilm()` creates a `Tfilm` on first use inside `AnimationState`, which holds it as a `unique_ptr`. That player's `SoundComponent` points at the window's `twav6`. Because of this, `~AnimationState` has to clear `SoundComponent` and `canvas` by hand, since the window may already be gone when it runs. I want the window header to hold a `std::unique_ptr<Tfilm>` and expose it through `Film()`, using a forward declaration so the header stays light. The constructor creates the player, wires it to `sounds_`, and registers a plain pointer in `Animation().MainFilm`. The destructor resets the player before the sound component is released. With that, `MainFilm()` can return null, so `ShowBell` and `FreeExerciseScreen` need null checks.

I considered keeping the player global and just tightening the teardown order. I rejected that because it still ties a global to window lifetime. Main wires `Screen().StopAnimation` to `StopPlaying(window.Film())` and clears it again afterwards. The start-word form gets its own player in the same way. Tests should register a fixture-owned `Tfilm`, and should check that the bell does nothing, rather than crashing, when no player is registered. One thing still needs a look: the comment says the player is cleared when destroyed, so something must null `MainFilm` when the player goes away, probably `Tfilm`'s destructor.